The step that finds a project's saved images cannot run without the front end's whole workspace. Today it reads the bitmap-versus-JPEG setting and the form-name list straight off that object. That ties the image-discovery code to the app layer, so it cannot be called or tested with just a project model. It should work from the model plus the one setting it needs, and the form names offered when naming a capture should belong to the project itself.

Right now FindSavedImages takes a Workspace. It builds its two-kind order from workspace.Settings.BitmapImages and appends each unit's non-empty FormName to workspace.ImageFormNames. Then, for every unit that has a form, it calls AddUnitPictures once per kind, and finally marks the first image Selected. AddUnitPictures also takes the Workspace, but it only pulls the model out of it. The only non-model inputs are that one boolean and the form-name vector. The other analysis steps are getting the same treatment: SaveImage now takes a model and a jpegQuality. So the natural shape is FindSavedImages(ProjectModel&, bool bitmapImages, UserInterface&), with AddUnitPictures taking the model directly. ImageFormNames moves onto ProjectModel rather than being passed as an extra out-parameter, because the project owns it.

Moving that field means ClearProject has to clear model.ImageFormNames. ReadProject passes workspace.Settings.BitmapImages explicitly. Whatever feeds the image-naming dialog probably still reads the workspace field and needs a look. ProjectModel::Clear may deserve to reset the list itself. Behaviour should stay identical, and a test on a bare model should pin it down. Form names are collected in unit order, and only for units with a form. The preferred kind's files come first for each unit. The first image ends up Selected, and nothing is selected when no images exist.